The game keeps two separate "started by the editor" flags. The program's start-up sets one from the show command, and stage play reads the other for ranking, the key hint and the test-play ranges. Nothing ties them together, so they can disagree, and tests can turn on the stage one without the editor having started anything. I want one editor flag, set at start-up and read everywhere. Editor test-play behaviour should be tested by actually starting the game as the editor would, not by poking globals.

At present this position-display test has an editorTestPlay field on each Case. When it is set, the test writes 1 into both bFromEditor and SceneManager.m_bTestPlay, draws one frame with session->Frames(1), and then zeroes both again. One case, "shown in the editor's test play", uses this to check that ranges marked for test play are drawn. That only works because bFromEditor is a plain stage-play int32_t that any code can write. The program's real editor state lives in g_bEditor, which WinMain sets from the show command. So the test exercises a state that start-up would never produce on its own terms.

I am folding the two flags into one. bFromEditor becomes the std::atomic in base/program.h, and g_bEditor's users move to it. The stage-play declaration goes away, along with its definition next to bRankingOn. ScopedGameData saves and zeroes the flag and puts it back afterwards, and ResetGameStateAfterRun clears it. With that in place, setting it by hand inside a scene test would only reintroduce the shortcut I am removing. So I drop the field, drop that case, and stop the frame set-up from touching either global. I considered keeping the case with direct writes to the atomic, but that still bypasses start-up.

The editor test-play case belongs with a test that starts the game through WinMain. HeadlessRun now passes options_.showCommand instead of a fixed 1, so such a test can pass SW_SHOW. I point to tests/app/editor_start_test.cpp in the header comment. The remaining cases should keep passing with the flag at zero, including "shown while not drawn". That test, wherever it lives, should pin down that after an editor start with test play, the ranges marked for it are drawn and the test-play key hint appears.